The link-fault tests cover cable cuts, a silent drive, corrupted CRCs, exception replies and slow answers. They have no case where a reply arrives in two pieces with a pause in the middle, as happens when a drive's UART stalls partway through sending. Such a stall may be taken for end-of-frame or a timeout, which would break parameter batch reads against real hardware. I want a test that shows a batch read still completes and the link stays connected when every reply is split like this.

TestLinkFaults drives a simulator through text commands. startFault and endFault map fault names to commands: "slow answers" maps to "delay 400" and "delay 0". cleanup resets the simulator by sending "silent off", "badcrc off", "exception off" and "delay 0", so no fault carries over to the next test. There is no fault where a single reply is cut in two with a gap, so the framing logic is never tested against an answer that arrives in pieces. The simulator probably needs a matching "split <ms>" command that pauses halfway through each reply. That is in another file and still needs a look to confirm the command name and what 0 means.

I add "split answers" to startFault as "split 150" and to endFault as "split 0", following the pattern of the delay fault. I also add "split 0" to the cleanup reset list. Without it, a test that fails between startFault and endFault would leave the split active and spoil every later test. Making split a separate fault, rather than a variant of "slow answers", keeps the two cases apart. A whole reply arriving late is a different problem from a reply that pauses inside the frame.

In faultsDuringActivities_data I add a row for "parameter batch read" with "split answers", 1500 and End::Connected, like the other batch-read rows, with a short comment on what it models. The test should show that a 150 ms stall inside a reply does not count as a lost or corrupt frame, and that the link ends up connected. If the receive code uses a gap shorter than 150 ms to detect end-of-frame, this row will fail, and that failure is what the test is meant to catch.